The app has no way for a learner to find and install lesson sets from inside it. A learner needs a "Get Lessons" entry in the side drawer of the lesson list. On a first start with no lesson set installed, that screen should open by itself, so the app is usable without manual setup.

Today the drawer that LessonListDrawer::rebuild fills has a take-lessons entry that only closes the drawer, followed by Settings and the other actions. I add a "Get Lessons" entry with the cloud_download icon and object name getLessonsEntry, placed right after take-lessons. Its handler closes the drawer and then emits a new getLessonsRequested signal. This follows the pattern Settings already uses. The drawer does not push screens itself; LessonListScreen owns navigation and connects the signal to openGetLessons, which pushes the new GetLessonsScreen. The label is a literal string, like "Settings", not a uiString key. That should probably be localized later.

The first-start offer lives in LessonListScreen. A short single-shot timer after the first frame opens Get Lessons, but only if the home screen is still on top of the navigator and no custom base path is set. That way a learner who has already opened something keeps it. A test should click getLessonsEntry and check that the drawer closes and the signal fires once.